The GUI program has no --version option, and --help only answers once a QApplication is up, so it fails without a display. The man page is generated from this output at build time, so both options must print and exit without needing a display.

Today ExecuteBrenvale builds the QApplication first and only then parses QApplication::arguments(). It prints help, or an error followed by help, inline. On a headless build machine QApplication can't start, so --help never answers, and there is no --version at all. I plan to parse the raw argv before Qt starts and answer help/version there. The catch is that Qt's own options such as -platform offscreen are still present at that point, and they look like unknown options to AnalyseLigneCommande. So when aide or version is set, I'll clear the error. I'll move the printing into a shared function that returns an optional exit code. That way both the early path and the later path use the same rules: an error without help returns 2, help or version returns 0, and nothing returns nullopt.

A failed write to stdout (full disk, closed pipe) should return 1, not 0. The help text should list --version and -h. brenvale-cli should get a matching --version flag. Tests should cover --version, help given after a file, -platform with -h, --bogus returning 2, and a plain file returning nullopt.